A failed, timed-out or cut-off query for a buyer's rating currently looks the same as a real unfavourable one, so it can't be retried. Users also have no way to stop automatic rating for an unrated order or for all of a buyer's orders ("不自动评价" / "恢复自动评价"), or to turn it back on.

Today check_buyer_rating sends the rates request only for a real order number. It pulls result and content out of the reply and folds everything into one string. An empty result becomes kUnfavourableVerdict, so a dropped connection or truncated body gives the same answer as a buyer who really left an unfavourable verdict. I want a QueryBuyerRating that returns nullopt unless the reply holds a complete traderates_get_response element. That lets callers ask again later. A complete answer with an empty result or comment still comes back, as a BuyerVerdict with empty fields. I keep check_buyer_rating as a thin wrapper, so its string form for existing callers stays the same.

For keeping orders, I declare KeepCurrentOrder(keep, wholeBuyer) and wire it to four list-one menu items. The wholeBuyer form has to reach every order of that buyer. The 到期 cells should change at once, not at the next refresh. If the keep list cannot hold a name, the user is told in a box rather than the name being dropped silently.

Tests should pin these down:
- nullopt for a non-order number and for a cut-off reply.
- Empty fields for a complete reply without a rating.
- An unchanged check_buyer_rating string.
- Keep and restore for one order versus a whole buyer.